Reading N and F fields costs more than it should. Every read builds a field value: it takes the field's bytes, trims them into text, scans them for NUL bytes and only then parses the digits. Typed-value reads and table scans that filter numeric columns pay that cost on every record. I want the common case read straight from the record buffer in one pass: blanks, an optional sign, up to 15 digits and an optional decimal point. Other callers should be able to use the same reading too. The values SQL sees must not change, and blank, damaged or unusual texts must still go through the full parse.

Today `ReadNumberValue` calls `FieldBytes`, passes the result through `TrimControlChars` and `AsText`, and runs `HoldsZeroByte` over the whole field. It handles the empty and blank cases, and only then tries `TryReadPlainDecimal` on the trimmed text. That helper walks the text again, accepting a sign, at most 15 digits and one point with a digit on each side. The result is divided by a power of ten from a small table. So one field is walked about three times, and the plain reading sits inside a file-local helper that works on prepared text, which nothing else can reach.

I want the plain case to come first and run over the raw record bytes. I'll add a const `ReadPlainNumber` that fills a small struct holding the sign, the magnitude and the number of decimals. The division and the integer-or-double choice move into a `Value` method on that struct. That way `ReadNumberValue`, `GetTypedValue` and the scan's number terms all get the same value, and the old helper goes away. Reusing `TryReadPlainDecimal` as it stands would keep the trim and NUL passes in front of it, and those passes are the cost I am removing.

The reader checks that offset plus length fits in `record_` and returns false if it does not. On little-endian hosts it skips leading blanks eight bytes at a time: it XORs each word with 0x20 bytes, and where the result is nonzero, `countr_zero / 8` gives the first non-blank byte. The byte loop then treats any byte up to 32 as padding, except a 0 byte, which rejects the field. After that comes an optional sign, the digits, and an optional point followed by more digits. The magnitude can wrap beyond 19 digits. That is harmless, because any text with more than 15 digits is refused before the magnitude is used. Trailing bytes must again be padding and not 0.

Every reject returns false and falls through to the unchanged full path. Only the byte for byte `plain` reads need to give the same values as before. That covers a blank field (no digits), a NUL anywhere, "5." and ".5", a lone sign, 16 or more digits, and any other text. The sign handling accepts '+' as the old helper did. "-0" in a field with decimals still gives -0.0 through `Negative ? -d : d`.

I still need to confirm that treating every byte up to 32 as padding matches what `TrimControlChars` strips. If it strips less, a field like "1\x01" could now read as a number where it used to go to the full parse. `ReadPlainNumber` does not look at NULL flags. Its callers must settle `IsFieldNull` first, as `GetTypedValue` does. For `ReadNumberValue` I should check that the path into it has already done so.

The header gains the struct and the declaration. The scan code gains number terms that compare scaled digits. They rely on `Value(false, ...)` rounding exactly as the field reading does. The Visual FoxPro `IsFieldNull` now fetches `FieldBytes` only in the cases that use it, which keeps the null check cheap on the new path.

Tests should compare the new path with the full parse on a range of texts. They should cover leading blanks longer than 8 and 16 bytes, trailing blanks, control bytes around the number, and a NUL before, after or inside the digits. They should include 15 and 16 digits, "+5", "-0.00", "5." and ".5". In a field without decimals, "3.00" should read as integer 3 and "3.50" as a double. A field whose bytes reach past the record buffer should read as before.